When the game cannot measure the desktop before its window exists, it falls back to a guessed 1920 x 1080 and works out a centred position from that guess. On a smaller screen, such as 1024 x 768, the 800 x 600 window then opens partly off the screen. The window should open centred on the actual screen in every case, whether or not the first measurement worked. The program test should check this under the X display, both for a normal run and for a run where the first desktop measurement fails, so the fault cannot come back unnoticed.

Today the SDL backend has `QueryDesktop`, which measures the desktop once before the window exists. If the video subsystem starts and the driver is not an invisible one, it takes the size from `SDL_GetDesktopDisplayMode`. Otherwise it keeps the defaults, `g_DesktopWidth = 1920` and `g_DesktopHeight = 1080`. The game uses that size to centre its window and hands back a start position. `PlaceWindowed` then uses that position whenever `startPositionSet` is true. It only asks SDL to centre the window when the game named no place. So a failed measurement turns a guess into a real position. On a screen smaller than the guess, the window lands partly off the screen.

The fix belongs in the backend, and the game does not need to change. The backend knows whether the size it reported was measured or guessed, so I'll have `QueryDesktop` record that in `g_DesktopGuessed`. Then `PlaceWindowed` can work out a windowed position: the game's own place when it was computed from a real measurement, and `SDL_WINDOWPOS_CENTERED` when the game named no place or computed its place from the guess. I could try measuring again after the window exists and recompute, but the game has already done its arithmetic. Letting SDL centre on the real screen gives the same result as the game's formula on a measured desktop, and it is simpler.

To test the failure path I need a way to make the measurement fail under a real X display. I'll add a flag, `g_DesktopMeasurementFails`, that a test build can set through a seam header. That build becomes a separate executable, `TOVRA_UNMEASURED_DESKTOP_EXE`. The test harness then has to start a chosen program. `cGameProcess` and `cLaunchedGame` get a constructor taking the program path, defaulting to `TOVRA_GAME_EXE`. `cGameProcess::Start` uses the stored path instead of the macro. The test also needs the X window of the game, so `cDrivenWindow` gains `XWindow()`. While I'm in the file, the includes need tidying: `sys/prctl.h` only exists on Linux, so it goes under `__linux__`, and `<csignal>` gives way to `<signal.h>`.

The test runs two cases, the normal game and the unmeasured build. For each, it reads the root window's size and computes the expected place the way the game does. That is half the screen less half the window on each axis, using `kGameWindowWidth` and `kGameWindowHeight`. It reads the window's position by translating its origin to root coordinates, and its size from its attributes. The window manager, if any, may move the window after mapping. So the test polls every 20 milliseconds until the place matches, the deadline passes, or the process ends.

It asserts two things: equality with the centred place, and that the window lies wholly within the screen. The second check gives a clearer message if centring is off in some other way. Integer division matters here. Halving the width and height separately matches the game's arithmetic, whereas halving the difference could be off by one for odd sizes. The test skips when there is no display, like the others.

I'll also reword the header comment to mention centring. The comment on the box-open test should say exactly what is not written: neither the backup an answer would have written nor the settings.